Scene 10, the closing scene, keeps its dot trails and its dim and fade counters in file-level globals. Its run data travels separately. Anything that plays the scene twice in one process, such as tests, tools or the benchmarks, must remember to call a reset hook, or the second run starts from stale trails and counters. The program itself never calls that hook. I want all of the scene's per-run state to live in one place that starts fresh on every play, so no hidden reset step is needed. I also want it to stay reachable from outside after the scene ends.

Today scene_closing builds a ClosingRun from closing_setup, which fills the dot indices and blanks the screen. That run carries only the sprites, the c6 dim counter and the scale. The trails (path_a_x/y, path_b_x/y, dots_a, dots_b) are globals in the trails file, and the fade and dim counters live in the fades file. So advance_dots, dim_step and fade_step take no state at all, and place_outlines and draw_dots take only a scale. scene10_reset_state exists only to zero those globals between runs. That is the cause: scene state is split between a value and globals, and correctness across repeated runs depends on a function the program never calls.

I will move the trails and fades into ClosingRun as a ClosingTrails member and a ClosingFades member. The trail and fade functions will take them by reference; draw_dots takes const, since it only reads. closing_setup becomes void and takes the run to fill, because the run now holds arrays worth setting up in place. fade_frame and fade_phase gain a run parameter. Then scene10_reset_state, trails_reset_state and the globals can go. I'll keep one global, scene10_run, which scene_closing assigns ClosingRun{} before using it. That way every play starts fresh, and a test can still inspect the last run afterward. Returning by value and staying purely local is the other option the code suggests, but then nothing outside could look at the run.

The edge cases are in the benchmarks. BM_ShrinkFrame used to wrap by assigning a whole fresh ClosingRun. That would now also wipe the dot indices that closing_setup filled, and the fades. So it should reset only sprites, c6 and scale, leaving the trails and the dimming going on. BM_FadeFrame used to check the global fade_level against FADE_STEPS and call fades_reset_state. It now checks run.fades.fade_level and assigns ClosingFades{}. The header needs scene_closing declared, includes for the trails and fades headers, and comments updated so the frame functions no longer mention the benchmark. Any other caller of the removed reset functions, or of the old globals, still needs a look.

A test should play the scene twice and check that the second run matches the first. It should also check that ClosingRun{} default-initialises trails and fades to zero, now that no reset function does it.